Move search for boards where tiles stack runs through its own line scan, separate from the ordinary one. The two scans repeat the same per-square work: the cross-word constraints, the pattern of board letters, the handling of played jokers and the stop check. Any fix to one has to be copied into the other, and they can drift apart. I want one line scan that serves both kinds of board. Ordinary boards must keep their current results. Stacking boards must offer only moves that validation would accept, keeping a played joker's lower case wherever a word reuses it.

Today `GenerateLineMoves` hands off to `GenerateStackLineMoves` as soon as `maxStackHeight_` exceeds 1. It returns without running its own loop. For every line, the ordinary path builds `lineChecks` only for empty squares. For each start `s`, it builds a pattern of upper-cased board letters and '*', with an empty cross-check per played square. It tracks `minLength` from the first played square or the first constrained empty square. It then asks `dictionary_.PlaceableWords` and restores board letters wherever the pattern is not '*'. The stacking scan does the same walk with the stackable query and heights. That is the duplication I want gone.

I fold the stacking case into the one loop behind a local `stacks` flag. Three things differ when tiles stack. First, a played square can be covered, so it needs a cross-check too. I stop skipping played squares in the `lineChecks` pass when stacking, and push that check for played squares instead of an empty string. On an ordinary board the pass still skips played squares and leaves their check cleared. That means the pushed entry is empty exactly as before, so the ordinary query sees identical input. Second, the dictionary needs each square's height, so I fill a `heights` vector: the tile's `height` on a played square, 0 on an empty one. `PlaceableWords` ignores it. Third, the query itself switches between `StackableWords` and `PlaceableWords`. The stackable query takes no `options.maxTiles`, so the rack-length bound in the walk (`lettersLeft`) is what limits it there. I should check that this matches what the old stacking scan passed.

Merging brings out a connectivity gap. Any played square caps `minLength` at k+1, which treats covering a letter as touching the board. When stacking, a word can cover letters without reusing any and without forming a word across, and validation does not count that as joined. I filter each stacked word through `Connected` from the placement checks, so search and validation use the same rule instead of a second approximation. That is why the header for the placement checks is now needed. Hoisting `col` and `row` out of the word loop lets the check and `Candidate` share them.

The letter-restoring step has to change too. With stacking, a played position in the pattern may be covered by a different letter. Restoring wherever the pattern is not '*' would wrongly put the old board letter back. I restore only where `pattern[k] == word[k]`, meaning the word reuses the played letter. The pattern holds the upper-cased board letter, so a reused joker still matches and gets its lower case back. A covered joker keeps the new capital. On ordinary boards a played position always matches, and a '*' never equals a dictionary capital, so the behaviour there is unchanged. A word that puts the same letter on top of itself reads as a reuse. I should probably confirm that the stackable query and validation agree on that.

Outside this function, the private `GenerateStackLineMoves` declaration goes from the class and its definition is deleted. I also need to check that nothing else calls it.

Tests should pin down several things. Ordinary-board output must be unchanged. On a stacking board, a move that only covers letters without reusing or crossing must be absent, and one that covers and also connects must be present. A reused played joker must come back lower-case, and a covered joker must become the new letter. Heights at the limit should be respected through the stackable query, and the stop callback should still end the stacking scan early.